When a document window opens on a document with a wide table, the window is narrower than the preview page, so the user has to scroll sideways to see it. The window should open wide enough to show the whole page width, without going past the screen.

Today WordWindows::OpenWindow refreshes the window and shows it at whatever default width it has. The preview already sets its line wrap width to the page width, which grows to hold the widest table, so a wide page ends up in a narrow viewport and gets a horizontal scroll bar. I plan to add a method on DocumentWindow that runs after Refresh and before show. It takes the page width from the preview document's size, adds the vertical scroll bar's size hint and twice the frame width, and resizes the window to that width. It never shrinks a window that is already wider, and it is capped at the screen's available width.

I don't want to turn off the horizontal scroll bar. On a small screen it is still needed, so capping the width is the right limit. The scroll bar width comes from sizeHint because the bar may not be visible yet when the window opens. I'll extend the widest-table test so that, after processing events, it checks that the viewport is at least as wide as the page and that the horizontal scroll bar is hidden. On a small test screen the cap could make that check fail, so it needs watching.